The system report written from the main window should include a real picture of each system's diagram, drawn the same way the diagram view draws it. Today it does not, so readers of the report cannot see the air-conditioning layout beside its figures.

CMainFrame holds references to the document, the bitmap library and the UI texts, owns a subsystem-name dialog, and it registers that dialog with the app context in its constructor. Nothing it owns can produce a diagram image, so the report's bitmap entries cannot be filled with a picture painted by the view's painter. I will give the frame an owned CRenderPictureProvider built from the document and the bitmaps and keep it in a unique_ptr, as with m_pNameDialog. It needs the same lifetime as the frame, and it probably has to be handed to the context the way the dialog is, which is still to wire up and check. I prefer this to drawing in each report path, because the image should come from the same rendering code as the view.

The GUI test should generate the report and check that the <bitmap> block names work/System1.bmp. It should also check that the image size matches CRenderPictureProvider::PictureSize for the root system. Finally it should check that the image is not blank: the corner pixel stays white and more than 500 pixels are drawn.